The radix argsort is getting a new path for buckets whose keys vary in many bits. The current test in WideAndNarrowKeyRanges does not exercise that path where it matters. It has no case with a handful of wide 64-bit keys repeated across many rows, and it never sorts descending. Stability and order for those cases should be checked in both directions, so that equal keys keep their row order.

Today WideAndNarrowKeyRanges fills 70,000 int64 values with random keys drawn from three ranges: 2, 1000, and the full 64 bits. It checks only `argsort_column(f, 0, false)` against `stably_sorted` with a less-than comparator. With the full range, almost every key is distinct. With the small ranges, keys repeat but vary in only a few bits. So the case where a bucket's keys span more than `kSplitBits` bits and still contain long runs of equal values never comes up. That is exactly the case where order_bucket will now split by the top varying digit and order each group. If that split ever lets a group of equal keys come out of row order, this test would not notice.

I'll add a fourth case, keyed by a range of 0. Before the loop I draw 50 random wide values, and for this case each row picks one of them. That produces few distinct keys, each repeated many times, that differ in their high bits. I'll also run every range in both directions, flipping the comparator when `desc` is true. Descending sorts probably flip the key image, so they should be pinned down too. The range value stays in the failure message so I can tell the cases apart.